When a serial adapter is unplugged and plugged back in, the port-recovery search sometimes picks the wrong entry or none at all. It can choose a listed entry whose device node is not actually there. It also misses the same port when the name appears in another form, such as /dev/ttyS0 versus ttyS0, or through a by-id link. Reconnection should find the entry that really is the lost port and is present now.

Today findReturnedPort takes two passes. First it returns the first entry in `ports` that sameAdapter matches with the lost entry. Failing that, it returns an entry with exactly the same name, as long as the two are not both identified adapters. Neither pass checks that the device exists. An adapter that re-enumerates can still have a stale listing, say ttyUSB3, next to its new name ttyUSB5, and we would return the stale one. The name check is plain string equality, so "/dev/ttyS0" never matches "ttyS0", and a by-id symlink never matches its target.

I'll give findReturnedPort a presence predicate that defaults to serialPortPresent, so tests can inject one. Both passes should skip entries that are absent. I'll also add sameSerialDevice. It compares serialPortLocation of both names and then their canonical paths. When either location is empty, it falls back to string equality, which covers platforms where ports are not files. The canonical path of the first name must be non-empty, so two unresolvable paths at different locations never count as equal. The header needs <functional> and updated comments. Tests should cover the other name form and the case where the adapter's first entry is absent.